The precision estimate for the magnetometer calibration is checked against the wrong picture of the recording. Calibration now refines its records (scale, axes and offset) so that every sample of the turns and holds is most likely. The estimate, however, still rebuilds its noise-free recording by putting each sample on the plain fitted sphere. The expected errors it reports therefore describe a model the final records no longer come from. I want the precision to be weighed against the same model that produced the records. Running the estimate must also leave the calibration's state as it found it.

Today `weighPrecision` copies `bufferedData` and computes the mean calibrated norm with `fit.calibrate`. It then moves every sample of three or more values onto a sphere of that radius, mapped back through `fit.transform.invert3x3()` and `fit.center`. That clean recording is the baseline for the noise trials. Before the trials it saves `o`, `whiteNoise`, the dip terms and `turnStretches`, and after the trials it puts them back.

The problem is that `findRotation` now calls `refine()` after setting `S` and `o`. `solve()` then returns a fit whose `transform` is `S * A` and whose `center` is `o`. The refinement's model is not a bare sphere: each turn's samples lie on a circle with a component along that turn's axis, and `Circles` holds these. Projecting onto a sphere gives a clean recording the refined records would not reproduce. The spread would then mix model mismatch into what is meant to be noise alone.

So I take `correction = fit.transform` and `centre = fit.center` and write the mapping out as `correction * (v - centre)`. That keeps the clean data in exactly the frame of the records `solve` returns. Whether `calibrate` does anything beyond this I would rather not rely on. When `circles.found` is set, each sample goes to `centre + inverse * modelPoint(i, u)`, its nearest point on its turn's circle or the sphere. Otherwise I keep the old sphere projection, still guarded by `length > 0`. `modelPoint` needs the buffer index, and its stretches are buffer ranges, so the loop has to run by index rather than by range. The mean radius is still computed, but it now matters only for the fallback. Each trial probably reruns `refine`, which overwrites `circles`, so I save `circles` alongside the other state and restore it after the trials.

A test should pin three things. With no circles found, the clean recording matches the old sphere projection. With circles found, the null figures are near zero for a noise-free run. Finally, `circles` and the other saved members are unchanged after `weighPrecision` returns.